Four benchmark programs use the same 20,000-question synthetic library under the build folder. Each one has its own copy of the code that checks the cached library's stamp, synthesises it in a child process when it is stale, and ends the run on failure. The copies have already drifted a little. Bumping the stamp version means editing every copy, and missing one leaves benchmarks that disagree on whether the cache is current. There should be one shared way to obtain the cached library, with the same behaviour as today.

Today each benchmark defines its own kStamp, "synth 20000 v1", and its own EnsureLibrary. That function reads kDir + "/stamp" and returns early when the line matches and Synth.dat and Synth.txt both exist. Otherwise it prints a notice, forks, runs hvlib::SynthesiseLibrary in the child and writes the stamp there, then waits and calls std::exit(1) if the child did not exit cleanly. This file has a separate CacheIsCurrent helper; two of the other copies inline that check. The logic is the same in all four, but the stamp is defined four times, and one synthesiser change needs four edits.

I'll move this into the synthesiser module as hvlib::EnsureSynthesisedLibrary(questions, outDir) and declare it next to SynthesiseLibrary. The stamp will be built from the question count plus a version suffix, so different sizes never share a stamp and the version lives only beside the code that decides the output. The fork must stay. The comment in the header says why: the synthesiser's memory must not show up in the parent, because this file's MeasureOnce reads VmRSS and mallinfo2 right afterwards. Calling SynthesiseLibrary in-process would be simpler, but it would distort those figures. The new function also ends the process on failure, as the current code does.

In this file, main calls the new function in place of EnsureLibrary. The sys/wait.h and unistd.h includes and kStamp go away. The comment that asks callers to bump the stamp now sits above nothing, so it probably belongs with the new function. kData and kText are still used elsewhere here. The synthesiser source needs the POSIX headers, fstream and iostream, and core/Streams.h for FileExists. To test it, a first call into an empty directory should create the stamp and both files. A second call should return without synthesising, and a wrong stamp line should make it rebuild.